Loading a large package catalogue such as a 10 MB BinaryInfo.xml costs more time and memory than it should. The reader holds the whole file in a temporary buffer, then copies it into a second string before parsing, so the text briefly exists twice in memory. It also scans every byte to strip line ends even though catalogues are usually one long line. I want loading to keep one copy of the text and skip needless work, so that large catalogues load faster and use less memory. Failures to allocate or read must still be logged and reported as before.

Today KQPackageCache::getXMLDetails allocates a raw char array of size + 1 with nothrow new and fills it through in.Read in a loop. It null-terminates the buffer at got, checks that there is nothing more to read, and closes the file. Only then does it build a std::string from the buffer and its got bytes, free the buffer, and run erase/remove_if with isNewLineInFile over the whole string. For a 10 MB catalogue the peak is about two full copies plus a copy pass, and the remove_if pass shuffles every byte even when no line end exists.

I'll read straight into the string. I size text to the stamped file size inside a try block, and a caught std::bad_alloc gives the same "Failed to allocate memory" log and false return that the nothrow check gave. The read loop then writes into &text[got]. This drops the buffer, the manual terminator and the copy. The nothrow header is no longer needed. I considered keeping the buffer and stripping line ends in place before the copy, but that still leaves two allocations. For line ends, a small helper in the anonymous namespace, RemoveLineEnds, first uses memchr to look for '\n' and '\r'. It returns early when neither is present and otherwise falls back to the same remove_if. memchr is fast, and in the common one-line case its two scans are the only passes.

One thing differs. The string is now sized to the stamped size instead of being built from got. I need to confirm that the check after the loop rejects a short read, or trailing zero bytes could reach the decoder. Tests should cover a catalogue with no line ends, one with mixed CRLF and LF, and an empty file. The parsed result should match what the old path produced. The benchmark that loads a 10 MB BinaryInfo.xml against pugixml's parse and the decoder alone should show the gain.